On a desktop that shows no system tray, such as a plain X session with no tray host, the tray menu's "Hide glimmets" and "Quit Glimmmets" can't be reached. The glimmets can't be hidden, and the only way to end the app is to kill it. The settings window's General pane should offer both there: a switch that hides and shows the glimmets and a Quit button that ends the app cleanly. Both should agree with the tray when a tray does exist, so the two controls never disagree about whether the glimmets are hidden.

Today the only way to hide the glimmets is the tray item. `on_tray_menu_event` handles "hide-glimmets" inline. It reads the item's check state through `shell.tray_check`, hides or shows every overlay window listed in `state.windows`, and stores the result in `state.overlays_hidden`. Quitting also lives only in the tray, as its quit item. Where no tray is shown, neither path exists. The settings window is the one surface the user still has, so it needs to carry both actions.

I want one shared routine, `set_glimmets_hidden(shell, state, hidden)`, that holds the loop from the tray handler. It should also set the tray's check mark through `shell.set_tray_check`. The tray handler then just passes in its checked state, and the settings command calls the same routine with the value it is given. The obvious shortcut would be a second loop in the settings command, but that copy could drift, and it would leave the tray's tick stale. After hiding from settings, the next tray click would read "unchecked" and hide again instead of showing. A unit test on the tray should pin this down: after `set_glimmets_hidden(..., true)`, the check is on, and one tray click shows the overlays again.

On the settings side I plan two commands. `set_glimmets_hidden` takes `{"hidden": bool}`. It refuses if the shell can't look up, hide or show windows, and it runs the work on the main thread. `quit_app` calls `shell.quit(0)` and reports "this desktop cannot end the app" when there is no quit hook. `list_settings` gains `trayShown`, which comes from `shell.tray_shown` when that hook exists, and `glimmetsHidden`, which comes from `overlays_hidden`. That lets the pane decide whether to show the card and which way the switch starts. Both commands must stay off limits to overlay windows under the ACL. A command-level test should check each of these, confirm nothing is broadcast, and confirm that a refused quit from an overlay window doesn't reach `shell.quit`.

The end-to-end check runs on X, where no tray shows. It waits for the settings window. It then finds the switch by colour: the off colour is `#CFC9BB` and the on colour is `kInk`. It accepts a patch between 20 and 46 wide and between 18 and 28 high that is more than half filled. The size range is loose because the knob and its shadow cut into one end of the switch. Quit is an outlined `kLineStrong` button to the right of the switch, with centres within 4 pixels vertically.

A SessionStart hook brings up a glimmet. The test detects it by at least 150 `kClay` pixels in a band along the bottom of the left monitor. Clicking the switch should turn it on and leave zero clay in that band. Clicking again should turn it off and bring the glimmet back. Clicking Quit should end the process with status 0. If it doesn't, the failure message includes app.log for diagnosis.